The command-line crawl writes the XML, HTML and text sitemaps, but it has no way to export the links that turned out broken during the crawl. The desktop app is gaining a Broken Links view. The XML sitemap also never carries dates, even when the crawled servers sent Last-Modified headers. CLI users should be able to ask for a broken-links export file, and optionally for lastmod dates in the XML sitemap. The dates must come only from what the servers actually reported. A failure to write either output should make the command fail.

Right now crawlCommand hands view.finalSitemap to three writeExport calls: XML, HTML and plain text. It ANDs each result into `written`, which then feeds the exit code. The console view gathers results in showResults by appending r.finalSitemap, and clearResultLists empties that list. The controller's postprocess now fills PostProcessResult::brokenLinks before calling showResults, but the CLI view simply drops it. I'll add a brokenLinks list to the view. clearResultLists clears it, and showResults sets it. I assign rather than append, because the controller supplies the complete list for the run, whereas finalSitemap is built up by appending.

The exports gain two things. First, the broken links go to req.brokenFile through the same writeExport call, so a write failure clears `written` the same way the others do. I'm assuming writeExport skips an empty path the same way it does for the optional sitemap files. That needs a check, along with the CliRequest parsing for the new file option and the lastmod switch, which sits outside this function. Second, when req.lastmod is set, the XML export gets lastModifiedDates(view.finalSitemap, folder.dataDir()) as the parallel list. Otherwise it gets an empty list, and xmlSitemapLines then emits no <lastmod> at all, so output without the switch stays byte-for-byte the same. I compute the dates here instead of inside the view because they come from the page store on disk, and only the export needs them.

Tests should cover several cases. A run with a 404 target should produce a broken-links file holding that line. Without the lastmod switch, the XML should contain no <lastmod>. With it, a page served with Last-Modified should get the W3C date, and a page served without one should get no element. A broken-links path that cannot be written should yield exit code 1.